In the tag selection bar, Tab order runs backwards. Focus reaches the text input first and then the chips' remove buttons, but the input sits after the chips on screen. Keyboard users should tab through the chips in order and then land on the input, following how the bar reads.

Today `rebuildChips` starts its chain at `m_input` and calls `QWidget::setTabOrder(previous, remove)` for each chip's remove button. Focus therefore goes input, first remove button, second, and so on. The flow layout adds the chips first and `m_input` last, so the Tab sequence disagrees with what is on screen. I want to keep building the chain the way it is, hanging the buttons off the input, because that anchors them at the input's place in the surrounding focus chain. Once the loop ends, one more `setTabOrder(previous, m_input)` moves the input behind the last button. Qt's setTabOrder splices the second widget out of its old position, so the order becomes the buttons in chip order, then the input.

Edge case: with no selected tags, `previous` is still `m_input`. Calling setTabOrder on a widget with itself makes no sense, so I guard the call with `previous != m_input`. A test should pin down the order when there are several chips: Tab from the widget before the bar should reach each remove button in chip order, then the input.